The named event and the named mutex each turn a failed create or open into an error in their own way. Both treat the kernel's "invalid handle" code as "the name belongs to another kind of object". This logic is written out twice and could drift apart. There should be one shared definition, so both objects report these failures the same way and later fixes land in one place.

Right now the event file has a private helper, CreationError, in its anonymous namespace. It reads GetLastError and maps ERROR_INVALID_HANDLE to NObjectError::OtherKind, and passes anything else to FromWindowsError. Both Create and Open use it. The mutex's CreateOwned writes the same ternary inline. Because the two copies are identical, I'll move the mapping next to KernelObjectName in the kernel object name module, which both objects already include. I'll name it NamedObjectError, since it is about named kernel objects and not only creation; Open uses it too. I won't put it in the windows error module, because the "other kind" meaning belongs to named objects, not to Windows errors in general.

The function has to read GetLastError straight after the failed API call, and each call site does that, so the order stays right. The header needs the object error include for NError. The source file needs windows.h and the windows error header. Once the mutex stops using the windows error include directly, that include can go from its file. A test should check that creating an event under a name already held by a mutex, and the reverse, gives OtherKind, and that other failures still come through FromWindowsError.